Several test sources, and probably a command-line tool beside them, no longer match the project's formatter. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces stray changes, and any review or check that expects formatted code has to step around this noise. I want these files brought to exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The affected spots in this file are table rows and calls that were wrapped by hand. The "a class of flag 0 (FLAG num)" row breaks early, and the else branch of the `buildWordIndex` ternary does too. The `WordIndex::fromForms` initializer list in `formsAreFiledByTheirLetters` and the `::selfTestWords` call both open a paren and push all their arguments onto the next line. The limits test assigns `forms` from `buildWordIndex(aff, dic, Dialect::Nuspell, row.limits, nullptr, IndexKind::Forms)` on one long line, which is probably past the column limit. None of these is a bug. They are simply not what the formatter emits, so running it locally keeps rewriting them.

I could re-wrap each line by hand until it looks right, but hand wrapping is exactly how the drift started, and my guess would not match the tool's packing rules. Its rules fill arguments up to the limit before breaking, and break before the `=` when the whole right-hand side then fits. So I run the formatter over each affected file and take its output as it stands. I also leave its less pretty choices alone, such as the padded `?` alignment in the nested ternary that picks `IndexKind`. Tuning the configuration to avoid those would be a separate decision affecting the whole tree.

The one spot I check with care is in the compound test table: the CHECKSHARPS row. There the string "Stra\xc3\x9f" is followed by a separate literal "e\n". The split exists so that the hex escape does not swallow the `e`. The formatter moves the two pieces onto separate lines but keeps them as adjacent literals, so the compiler still joins them into the same bytes. Moving text within a string literal would be a real change, so I confirm no literal's content is altered anywhere. I also confirm that no row loses or gains an element while being re-wrapped, since these are aggregate initialisers whose field order matters.

The same cleanup applies to the other sources that drifted. These include the compound candidates test, the index test built with `CompoundSettings`, the probe driver's option list and `Settings` construction, the random-input generator, and the dictionary service tests. I do them together so that one formatter run leaves the tree clean. Other files may need the same treatment, and I will run the formatter across the whole tree to find them rather than trust this list.

Nothing new needs a test. What matters is that behaviour is unchanged. Every existing data-driven test should keep the same rows, names and expectations and pass as before. A second formatter run over the touched files should produce no edits at all, which is the actual outcome being asked for.